The simulated board only handles one channel per analog task. Real DAQmx code often puts several analog inputs or outputs in one task and reads or writes them grouped by channel or by scan number. Here only the first channel is driven or read. An output whose sample clock is the analog input's clock cannot follow the acquisition. A finite generation keeps cycling through its waveform instead of holding the last sample. Multi-channel tasks should acquire and generate on every channel and report how many samples each channel has acquired. Input clock rates the hardware cannot sustain should be refused at start.

Today a task carries a single `channel`, and the board code assumes it. `start` registers only that one physical output in `generator_`. `stop` restores the level of that one output and clears it. `analogOutputAt` indexes `task->waveform` as one flat wave of `wave.size()` samples. It uses `tick = produced - 1` minus `waveformOrigin`, and nothing there bounds the tick by the clock's `finiteSamples`. So a finite generation never settles on its last value. The wave just wraps, unless something upstream already caps `produced`, which I would still need to check.

I am moving tasks to a `channels` vector with a `channel()` accessor for the first one. Type checks like "is this an analog input" remain per task, so every caller that dereferenced `task->channel` now calls `channel()`, including `findTaskWithChannel`. For generation, the waveform becomes channel-major: each channel gets a block of `waveformLength` samples. `analogOutputAt` finds the channel's index in the task and reads `index * length` plus the wrapped offset. I prefer this to interleaving because the generation write can de-interleave once, whatever fill mode the caller used. Each read is then a single offset computation. The index search assumes the channel is in the task. That holds, because `generator_` only maps a physical output to a task that owns it. `start` and `stop` loop over all channels, so each output gets its generator and, on stop, keeps its own last level. The tick is clamped to `finiteSamples - 1`, so a finite generation holds its final sample.

Outputs clocked from the analog input's sample clock need to start when the input does. Either task may be started first, so I link in both directions at start. A starting follower attaches to every running clocked input. A starting input adopts every running clocked follower. The board already keeps the other state needed to start a task, which is the reason I do not resolve the follow lazily on each read instead. When a leading input stops, followers that already started must keep their start time, and those still waiting must wait for the next input. Calling `resolveStart(now)` before `leave()` does exactly that.

Reads need a per-channel acquired count. A new helper resolves the timeline start at the given time, takes `producedBy`, and caps it at `finiteSamples` when that is set. `findInputTask` refuses tasks whose channel is not an analog input with `wrongTaskType`, for the new query entry points. Start of a clocked input also runs `checkInputRate`. This way a rate the converter cannot reach across all channels fails up front rather than during a read. I expect that check to account for the channel count, but I still need to confirm how it is defined.

Elsewhere, `readAnalog`, `writeAnalog` and `writeDigital` take a layout argument. They validate it against `DAQmx_Val_GroupByChannel` and `DAQmx_Val_GroupByScanNumber`, and size checks become per channel. `writeGeneration` has to lay samples out channel-major and set `waveformLength`. Channel creation takes an `AnalogLimits`, and `board.h` gains the rate and acquired-count entry points.

Tests should pin these behaviours down:
- A two-channel clocked output drives both physical outputs with their own samples in either layout, and each output keeps its own level after stop.
- A finite generation reads its last sample after it ends, not its first.
- A follower started before its input begins with the input, and one started after it begins too.
- A follower that has not started when its input stops waits for the next input.
- The acquired count stops at the finite sample count.
- An unreachable input rate is refused at start.